Dropping files onto the playlist list always gets reported to the source as taken, even when nothing in the drop can be added to the playlist. The list also checks dragged data in its own private way, which differs from how the main window does it. Dropping onto the list should report to the dragging application whether anything was actually accepted. Drag acceptance and local-file extraction should behave the same in both windows.

Today the playlist list control has its own LocalFiles helper that collects local-file URLs from the mime data. dragEnterEvent and dragMoveEvent ignore the drag when that list is empty and accept the proposed action otherwise. dropEvent calls Sync, accepts the proposed action, and then calls FilesDropped straight away with the row under the drop point. The acceptance is decided before anyone knows whether the engine can add any of those paths, so the drag source always hears "taken". The main window does the same kind of URL filtering separately. I want one shared file-drop module that both windows include, so the helper here goes away in favour of AcceptFileDrag and DraggedFiles.

For the drop itself, I compute the row before answering, because the event must not be touched later. Then AnswerFileDrop gets the verdict, this widget as the owner, and a callback that runs FilesDropped. The verdict comes from a new CanAddDropped hook, and if the hook is unset the drop counts as taken. The dialog sets that hook to ask AnyAddable about the paths. I pass the owner so the deferred call is probably tied to the widget's lifetime. The header comment should say that FilesDropped now fires after the answer. A test should check three things: the answer is "ignored" when nothing is addable, the row reaches FilesDropped unchanged, and an empty or non-local drop is still ignored.